In CoefficientsInFileFrame, the step that moves the solver coefficients into the file frame walks the projection rows with a hard-coded count of 3. The output vector is also built one element at a time even though its size is known up front. I want this tidied so the row loop follows the matrix's actual shape and the output is sized once. Results must stay exactly the same.

Right now the object-side correction loops i from 0 to 2 over p. For each row it scales the first dims entries by c.scale, adds up shift against the centroid g, and subtracts that from the translation column p[i][dims]. The literal 3 has to match p's row count, and p[2][dims] is later used as the normaliser `last`. If I iterate over the rows of p directly, binding each one as a double* row, the loop can't fall out of sync with p's declared shape. That is probably three rows, given the p[2] access. The arithmetic inside stays the same, just written with row[j] in place of p[i][j].

At the end, out is filled with push_back over count entries. Building it as a vector of size count and assigning by index gives the same contents with one allocation. The early return of an empty vector when last is not nonzero stays in place. The image-frame adjustment in between is untouched. A test should check that the returned coefficients are unchanged, to the last bit, for both values of pixel_frame, with a non-unit scale and a nonzero centroid, and that the output length is still count.